The "file already exists, replace it?" check that runs after a save dialog appends a missing suffix is written out three times: in the measurement CSV export, the main widget and the left bar. The copies should be merged into one shared check so every save path asks the same question in the same way and future fixes land once.

In onExportCsv, RightWidget builds the path with MeasurementCsv::withCsvSuffix and asks about replacing only when that path differs from what the dialog returned and a file exists there. MainWidget and LeftBarWidget each have a private mayReplace that does the same, comparing the path against m_lastAskedName. The logic is the same, with the same Yes/No question defaulting to No and the same message text. Keeping a member per widget means this will drift, so I want one free helper, ReplaceQuestion::mayReplace(parent, path, askedName, title).

The helper takes the dialog's name explicitly. RightWidget has no m_lastAskedName, only `chosen`, so a member-based helper would not fit it. The helper returns true when nothing exists at the path or the path equals the asked name. Otherwise it asks. The mayReplace declarations and definitions in both headers and sources go away, and the QFileInfo include here is dropped. A test should check three things: no question when the suffix was already typed, no question when the file is absent, and that a No answer aborts the export.